The project overview lets the user pick a row to open a project, and it has already run the close query by then. Today the only ways to open a file either ask again or work from a recent-list index. We need a way to open a project from a given path without repeating the close query.

The header exposes fileOpenRecent(state, k), which takes an index into the recent-files list. It probably runs the close query first and then calls the internal openProject(state, path). openProject already does the right thing. It sets the name and folder, updates the recent files and clears the modified flag, and it changes them only when the read succeeds. It is not reachable from outside, though. The overview's row choice has a path rather than a list index, and it has already asked whether to close the current project. So neither existing entry point fits.

I will add a thin public wrapper, openProjectFile(state, path), that simply forwards to openProject. I will document in the header comment that it skips the close query and that state changes only on a successful read. I prefer this over adding a flag to fileOpenRecent because it keeps the index-based path unchanged. The header needs <string> for the new parameter. A test should check that a failed read leaves the name, folder, recent files and modified flag unchanged, and that no close query is asked.